A plugin can be loaded while worker threads are already running cells and reading the law and target registry, so a thread may read it while a plugin is being appended. Loading and running need to be kept apart: once any engine runs its first cell, further plugin loads should be refused with a clear error instead of racing the readers.

Today runCell checks the job's counts and then goes straight to supportedEntry and routeOf, which read the registry. runEngagement copies the job, narrows it to one engagement and runs it. Neither marks the registry as closed. The loader side is getting a mutex that serialises loads and a frozen flag that makes a later load throw PluginError. So the run entry points must call freezePlugins() before anything reads the registry. In runCell that means after the argument check, so a rejected job does not freeze anything, and before routeOf.

runEngagement freezes too, even though it probably ends up in runCell. The contract in plugins.h names both functions, and freezing again should be harmless. The window's own engagement stepping does not go through this path, so its menu can still load between ticks.

A test should check three things. A load after runCell or runEngagement throws PluginError. A load before either still works. A runCell with negative engagements throws invalid_argument and leaves loading open.